When the host passes mc_init a motion-controller record it allocated itself, the record is not zero-filled, and its fields can hold anything. Today initialisation can read that leftover content as an open controller, stacks or tables, and then close or free things that do not belong to it. We need mc_init to treat a record it did not set up as raw memory. A record that qx did set up should still be closed and have its stacks released before it is set up again, so a repeat initialisation leaks nothing.

Right now mc_init seems to trust the contents of the mc_info_t the host hands over. When kind looks like a real backend and handle is not QX_INVALID_HANDLE, it probably closes the controller and releases the joystick and position-report stacks before setting up. That is fine for a record that qx set up and never released. It goes wrong for a malloc'd record filled with garbage: the garbage handle and garbage stack pointers would get closed and freed. The record's own fields cannot tell a live setup from noise, so that knowledge has to be kept outside the record. I plan to keep a mutex-guarded set of the record addresses that qx has set up and not released. A successful setup adds the record. mc_release_info removes it before it zeroes the record. A helper, close_if_set_up, calls mc_close only when the record is in the set, its kind is not MC_KIND_NONE, and handle_open is true. Everything else in the record gets overwritten as fresh memory. The mc_close path also still needs a check to confirm it leaves the set alone or updates it as intended.

The test pins down both cases on one heap record filled with 0xAB. It runs once with a garbage kind and once with MC_KIND_SERIAL. After the first init, the record must come out clean: kind is serial, axis 0 is labelled 'X', and the joystick stack is null. Then it pushes a joystick and calls init a second time. The old handle must either be the reused handle or no longer registered, and the joystick stack must be null again, so it was released rather than leaked. The test finishes with mc_close and mc_release_info so the registry forgets the address before the same memory is refilled in the next round.